The admin and materials forms each carry their own copy of the code that opens the day windows (activities, anniversaries, due dates) for today. The copies have already drifted, for example in error handling. I want one shared behaviour that works for any given day and can be tested.

Today FrmAdmAdmForm::VerResumenDia and FrmAdmMatForm::VerResumenDia each run the three checks HayActividadesDia, HayAniversariosDia and HayVencimientosDia against DBTalven15. The windows open at tops of 800, 1100 and 1400. Each form unloads an open window, sets LK_DB, LK_DataBase, LK_MDIForm, LK_Top and LK_Fecha, and shows it. The copies differ. The admin one uses callFrameProcedureContained with formByName, while the mat one uses callFrameProcedure, skipOnError and its own ventana/cerrarSiAbierta helpers. Both fix the date to platform::today().

I'll declare one free function next to VerGrilla. It takes the day and the MDI form, and both VerResumenDia methods become one-liners. Taking the day as a parameter, instead of reading today inside, is what makes a test possible. Each view runs in its own try/catch with a qWarning, so one failing window doesn't stop the others. A missing test or window just skips that view. The test should check several things. The date is passed through. The window is reloaded for a second day, so its load count reaches 2 and LK_Fecha is updated. LK_Top, LK_DataBase and LK_MDIForm are set. A false answer leaves its window unloaded, and no message dialogs appear.